The installation's code plan can't be opened from the File ▸ Installation menu today, and nothing keeps it in step with the open record. Users need a menu entry that shows the Code plan window on the open installation. That window should then follow the record just as the Installation window does: it refreshes as decoders are read, switches when another installation is opened, and empties when the record closes.

Right now TMenu_Instalacion only knows one window on the record, TF_Instalacion. Cambiado hands it the new base so it never reads a replaced record. The Registrado handler starts the relectura_ timer only if that window is visible, and Actualiza_Ventana rereads it when the timer fires. Se_Cierra clears its source. The Code plan window exists (Ventanas().F_Plan_Codigos), but no menu action opens it and none of these hooks reach it.

I'll add a Plan1 action and a public Muestra_Plan, matching Muestra. Rather than copy each hook, I'll write a small helper that runs a lambda on every window that shows the record. Cambiado, Se_Cierra, the visibility check for the timer, and the renamed Actualiza_Ventanas all go through it, so one visible window is enough to start the reread. A null window must simply be skipped. The test should open the plan first and check that its audio space gains rows after a second decoder is read.